Running `vorn-todo --sync` from the command line does not settle. Each run is a fresh start that reads everything back from its files. After a to-do has come in from the phone, the next sync should find nothing to do. Instead it treats records it already agreed on with the server as changed, and offers to send them again.

A sync with nothing new on either side should report "Synced. Nothing new on either side." After a sync, `--sync-status` should no longer say "Last sync: not yet". Without this, every run pushes needless updates and the summary counts cannot be trusted.

The sync code decides whether a thing has changed by comparing a SHA-1 `fingerprint` of it against the one recorded at the last sync. Today `fingerprint` builds that hash by writing fields into a `QDataStream`: the title, the created and done times, the `zCount`, the order, the pile id, the note, the calendar text, the wake time, note-file details and each step.

`QDataStream` writes more than the value. A null `QString` and an empty one come out as different bytes, and a `QDateTime` carries its zone along with the moment. A thing that is read back from the store after a restart holds an empty text where a null one was, and its times are in another zone. So it hashes differently even though it is the same record. Within one process nothing shows this, but every command-line invocation is a restart.

I will hash the content directly instead of streaming it. Each text goes in as its UTF-8 bytes with a 64-bit length prefix, so neighbouring texts cannot run into each other. Each instant goes in as milliseconds since the epoch, and a missing or invalid time goes in as -1. Numbers go in as raw `qint64`. I could instead normalise each value before streaming it, converting times to UTC and replacing null strings. But that leaves every new field open to the same trap, while hashing by meaning makes the rule explicit in one place. The rule that a wake time in the past counts as no wake time must stay, now as `std::nullopt`. Fingerprints already kept in existing ledgers will stop matching once, which probably means one round of resends for current users. That needs a look.

Two tests should pin this down. At library level, a home syncs and takes in the phone's to-do with a subtask. It is then torn down, its model and `CalendarSync` are rebuilt from the same files and ledger, and the next run must send, take and delete nothing.

At command-line level, the test sets up sync, adds a to-do and syncs, expecting "1 sent, 0 taken in". Next the phone script adds a to-do with a subtask. The second sync must be "0 sent, 1 taken in", and the export must show "Pack" and the "Passport" step. A third sync must say nothing is new, and the status must not read "not yet". Running the phone script through `QProcess` requires its include, and `VORN_PHONE_SCRIPT` needs to be defined for this test target, which I still need to check.